Parsing large assembly sources is slower than it needs to be. For every line the parser builds many intermediate token objects, each sharing the line, just to classify the line and pull apart its mnemonic, arguments and comment. Most of these are thrown away at once. Later passes over all statements also spend time waiting on memory. Lookups of directives, symbols and labels go through a generic string comparison. The output must stay the same: the same statements, arguments, comments and errors. Parsing and the following passes should just do less work per line.

Right now parseLine splits each line into AsmToken objects. parseInstruction takes a shared_ptr to the instruction and a mutable token. parseArgument returns a freshly made shared_ptr<AsmArgument> for every argument. parseComment works on a token as well. Every token carries the line_ptr, so each cut copies a shared pointer, even for pieces that are only looked at and then dropped. The helpers countArguments and hasNumberedMultiLine walk or inspect those tokens again. The token-keyed sets and maps for directives, symbols and address labels use std::equal_to<> as the comparator, which is generic and not matched to the new text hashing in AsmTokenHash.

I want the line classified on plain index pairs. A private Span holds [start, finish) with no default members, so a local array of spans can be filled without clearing it first. A private LineScanner over the line's string_view does stripFront, next and cut using the same rules as AsmToken and AsmSyntax::filter2Token. The parser only makes tokens, through AsmToken::fromSpan, for text a statement actually keeps. parseInstruction then fills an AsmInstruction& in place and returns the span that follows the arguments. parseArgument fills an AsmArgument&. getArgumentValue takes a skip count, so it no longer needs a sub-token for a prefix. The comment handling splits into two steps: parseComment on spans, and keepComment, which makes the token starting after the comment character. I switch the containers to AsmTokenEqual so equality matches the hashing. processLine moves the statement into m_statements instead of copying the shared_ptr.

The edge cases are where spans have to match the old token semantics exactly. An empty span at the end of the line must be handled, and next must clamp the start to the text size. Single-character tokens must be cut the same way as before. Multi-line numbered sources used to be checked through hasNumberedMultiLine, so that path needs a look. Tests should compare the parsed statements, argument values, comments, and the error messages and positions against the current parser on the same inputs, covering empty arguments, trailing separators, comment-only lines and number prefixes.